Every request currently rebuilds the request index from the master data, even though the region already has an index built alongside it. The area item recommendation rebuilds it again for every trial deck evaluation. Requests should reuse the region's prebuilt index, so no request pays for an index rebuild.

Right now prepare_card_pool builds a PreparationContext from the view and a fresh build_request_index(view) on every call. evaluate_fixed_deck_power calls it, and recommend_area_items calls that once for the base deck and once more per candidate item level. So one area recommendation rebuilds the index many times over the same master data. prepare_request does the same rebuild. The region already holds a request_index built together with it, so all of this work is wasted.

I'll add an overload of prepare_card_pool that takes a shared_ptr<const RequestIndex> and moves it into the context. The existing signature stays and just builds the index before delegating, so any other callers keep working. The index has to be built over the same view it is used with. The overload's comment should say that, because nothing checks it. I thread the index through evaluate_fixed_deck_power, recommend_area_items and prepare_request. Their callers probably need to pass region.request_index, and I still need to check each one. The request-split bench should also take the index from the region. A test should check that fixed-deck power comes out the same with the region's index as with a freshly built one.